Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped at points the formatter would not pick, and one include block is out of order. Running the formatter over the tree therefore rewrites lines nobody has touched, and that noise hides real edits in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the talk-audio file, two statements don't match what the formatter produces. The declaration of the recursive `withCodec` lambda in `FormatOfTalkAnswer` sits on one line that runs past the limit. The "unusable audio format" error string in `MakeEncoder` is broken before `std::to_string(format.channels)`, where the formatter would keep more on the first line and wrap only before " channels)". Both are pure layout. The lambda's body, the `AudioCodec` attribute check, the bounds on channels (1 to 2) and sample rate (4000 to 96000), and the message text all stay exactly as they are.

I'm running the formatter over the whole tree instead of hand-editing one file, so the same drift gets fixed in the other places that show it. That covers the Format comparison operators, the hub's `Start` call, the AVI header helpers, the bench includes and the tests. No logic should move anywhere. The check that matters is that the existing tests still pass and that a second formatter run produces no further changes.